When the stack library unloads while TCP sockets are still open, their TCP endpoints are never freed and leak. Each endpoint belonging to a socket that is still open at unload time should be reclaimed along with the stack's other pools. Then repeated load/unload cycles in a host process don't pile up memory.

Today request_attach allocates each tcp_endpoint with a plain nothrow new. It is only freed with delete, either on the attach failure path or in release_endpoint when the block is torn down. If the library unloads while sockets are still open, nothing ever reaches release_endpoint for those endpoints. They are ordinary heap objects the stack knows nothing about, so they leak. The stack already returns its pools on unload, and a load-lifetime facility exists under kern. The fix is to allocate and free endpoints through that facility's tracked_new and tracked_delete, so leftovers get swept at unload. I'd rather do that than walk the tcp_control_blocks list at unload, because the tracked allocator already owns the lifetime question.

Every delete of an endpoint must become tracked_delete. That covers release_endpoint and the failure branch in request_attach where tcp_new_control_block returns null. The failure branch also needs tracked_delete to accept a null pointer, since ep itself may be null there. I should check that tracked_new behaves like the nothrow new, returning null on failure and value-initialising the endpoint. I also need to check whether endpoints are freed anywhere else. A test should open a socket, unload without closing it, and confirm the endpoint is reclaimed. It should also check that a normal close, and a failed attach, do not free the endpoint twice.